When a chosen level file cannot be read, opening it in the editor throws away the level I was working on. I am left with an empty level that still carries the old file's name in the top bar. Nothing tells me the open failed or why, so a later Save writes an empty level over my real file. "Lose Changes" followed by a cancelled or failed open also clears the unsaved mark, though nothing was lost.

A failed open should leave the level, its selection, its name and its unsaved mark exactly as they were. It should say which file would not open and why, and a long path should stay inside the popup.

Today `Editor_OpenCommand` frees `editor.editedLevel` and clears the selection before it reads anything. It then calls `ReadLevelFile` straight into the edited level. If that fails it simply returns, so the title is never updated and the level is whatever the failed read left behind, which the current test pins as zero objects and no goal. `Editor_OnUnsavedChoice` clears `editor.dirty` as soon as "Lose Changes" is pressed, before any chooser runs. That is why cancelling the chooser drops the badge even though the level is untouched. Together these make the failure dangerous: the screen names the old file but holds an empty level, and Save is one click away.

I will read into a local `Level` first and swap it in only when the read succeeds. On success I clear the selection, free the old level, take the new one, set the title and clear the dirty flag. On failure I free the partial read and report the error, and touch nothing else. I am choosing this over backing up the old level and restoring it, because the old level's object pointers and the selection must stay identical, and a restore would hand back copies. For Open, "Lose Changes" should clear the mark only once another level has actually replaced the current one. Leaving by Exit can still clear it at once.

For the report I reuse `editor.resultPopup`, titled "Open Failed". Its message is the path, a newline, then the system's text for the error code. A deep path would run past the panel's sides, so I wrap it to the popup's width minus a margin on each side, at the size popups draw messages in. The path gets up to three lines and the reason takes the line after it. The message buffer must be large enough for the wrapped text plus the reason.

The edge cases are the different ways a read can fail. A path that is a directory, which I can make with `mkdir` on a name ending in `.vexl`, should give "Is a directory". A missing file should give "No such file or directory". "Lose Changes" followed by an unreadable file must keep the level dirty, so that pressing Exit afterwards still raises the unsaved question. The play side has the same weakness with unreadable campaign and custom level files; those changes come alongside this one with their own popups.

The old test that expected an empty level under the old name has to be replaced. The new one opens a good file and saves it under a new name so the level is clean, then selects the asteroid. For both failure causes it checks that the title, the first object's pointer, the object count, the goal, the text count, the selection and the clean mark are all unchanged. It also checks the popup's title and its exact message, and that answering closes it. Saving afterwards must produce the same bytes as before and contain the asteroid's line.

The existing unsaved-changes test changes too: after a cancelled chooser the mark stays, so it no longer needs to drop a second item. A new test covers the "Lose Changes" then failed-open path and confirms Exit still asks. A third test builds a path of at least 200 characters under `LEVEL_PATH_SIZE` and records one frame of draw calls. It checks that every message line at size 17 after the "Open Failed" title sits inside the panel horizontally, and between the title bar and the button vertically. There must be at least three such lines, and the test saves a screenshot.